The configurator dialog freezes while it searches for a PBX or tests a connection. That work runs on the window's own thread, so the window stops painting until it finishes. The search or test should run without blocking the window. The controls should be unusable while it runs and get back their earlier state afterwards. Closing the dialog should end any work still running, and the dialog's tests must keep working.

The view interface is growing four operations so the presenter can run long work off the window's thread: lockControls, runInBackground, stopBackground and runOnDialogThread. The Qt window implements them with a worker thread, a stop_source and queued calls back to the window. The fake view used by the presenter tests also has to implement them or it no longer compiles. I want it to keep being synchronous. runInBackground calls the work at once on the caller's thread with a fresh std::stop_token, then calls done. runOnDialogThread just runs the task and returns true. This keeps every existing test's ordering unchanged and needs no threads in the tests.

To make the fake worth testing against, it records state. It tracks the locked flag, and each runInBackground appends the lock state and waitCursor as the work found them. Tests can then pin down that beginWork locked the controls and raised the wait cursor before the work started. It also counts stopBackground calls, so a test can check that OnOK and OnCancel stop the work only while work is running. Because the work finishes at once, that case probably needs a test that calls them during the work itself. I'll extend the class comment to say that long work runs immediately and that what the window showed meanwhile is kept.